The manual page for tallowmere is generated by help2man from the output of "tallowmere help --all", and the result is poor. The text currently opens with a lower-case "usage:" line, and each command's help comes out flush under its name, so help2man cannot recognise a synopsis or separate sections. Also, "tallowmere --version" prints no copyright line, so the page has no copyright. What is wanted is a "help --all" reference laid out so that help2man produces a proper synopsis covering every command and one section per command, plus a copyright line in the version output.

Right now "help --all" just prints the ordinary usage text and then, for each command in Commands, a blank line, the command name with a colon, and the text from commandHelp, all at the left margin. usage() builds the command table (name plus summary, padded to the widest name) in the same function that writes the "usage: tallowmere [COMMAND [OPTIONS]]" header and the closing hint about "help COMMAND". For a person at a terminal that is fine. For help2man it is not. help2man looks for a capitalised "Usage:" line followed by "  or:" lines to build SYNOPSIS. It treats an unindented line ending in a colon as a section heading, with the indented text below it as the section body. Our output matches neither pattern, and the version text has no "Copyright" line for help2man to pick up.

I would rather not change what plain "tallowmere help" prints, so I won't rework usage(). Instead I'll pull the table-printing part out into commandList(), so that usage() and a new reference() can both use it. reference() writes "Usage: tallowmere [COMMAND [OPTIONS]]", then one "  or:  tallowmere NAME SYNOPSIS" line per command built from command->synopsis(). After that comes a sentence about starting without a command, a "Commands:" heading and the shared list. Then, for each command, it prints the name with a colon on its own line and the command's help indented by two spaces.

The per-command help needs some care. commandHelp writes to a QTextStream, so I capture it into a QString, flush, and split on newlines. The first line is that command's own usage line, which now lives in the synopsis, so I drop it. The next line is the summary, and I insert an empty line after it so that help2man renders the summary as its own paragraph. The other lines get the two-space indent, but empty lines stay truly empty and do not become trailing spaces. That matters because help2man decides paragraph breaks from blank lines. If commandHelp's output ever has fewer lines than I expect, inserting at index 1 still works as long as the list is not empty. Splitting on a trailing newline gives a final empty element, so each command's block ends with a blank line.

For the version output, I add "Copyright (C) 2009-2026 Corvenlo" between the version line and the licence line. The existing test checks that the version line is followed directly by "License", so that test has to be loosened. It should check the first line and, separately, that the output contains "\nLicense GPL-3.0-or-later: ". I'll also print the output on failure.

The help --all test should pin down the new layout. That means the exact "Usage: tallowmere [COMMAND [OPTIONS]]" header, an "or:  tallowmere info [--db FILE]" synopsis line, section headings such as "\nimport:\n" and "\nlist:\n" at column zero, and an indented option such as "  --tables <list>". It should also still check that every command name appears. The old expectations of per-command lower-case "usage: tallowmere info" lines no longer hold and have to go.